During a long export the progress bar steps forward in visible jumps, a few times a second, instead of moving smoothly. The last count reached also does not reliably end up on the bar: a report still waiting to be shown when the export ends is dropped. Reporting progress should stay close to free for the export, even when it reports after every article. The bar should move often enough that a person sees no pause while work goes on, never go backwards, and finish on the export's last count. A test should hold all of this.

Right now the export's thread reports through postProgress. It stores done and total in two separate atomics and posts a window message only when none is already waiting. On the window's thread, that message calls ProgressDisplay::show, but only while busy_ is set. show then skips any redraw that comes within 250 ms of the last one unless done has reached total. So the bar is redrawn at most about four times a second, which is why it moves in steps. A report that lands after the export's end has been sent is treated as stale and dropped, so whether the final count is shown depends on timing. Reading done and total as two separate atomics also lets the window pair a done from one report with a total from another.

I want to turn the flow around. The export's thread only records its latest report, and the window reads it on a timer of its own. I will pack done into the low 32 bits and total into the high bits of one 64-bit atomic, so the two are always read together. The top bit marks that a report exists at all, because 0 of 0 is a real report and has to be told apart from "nothing reported yet". Writing to reportedProgress_ costs the export one atomic store, with no message through the system. setBusy(true) clears the value and starts a 50 ms timer. setBusy(false) stops the timer and applies the last report once more before progress_.end(), so the final count is on the bar however late it came. The WM_TIMER case has to ignore timer ids that are not its own.

I considered keeping the posted message and just shortening the redraw interval in ProgressDisplay. That would still cost the export a post whenever the window had caught up, and it would not fix the lost last report. With the window's own timer setting the pace, ProgressDisplay no longer needs its throttle. show instead remembers the last done and total it drew, which begin() resets to -1, and skips the redraw when nothing has changed. The interface comment on ExportWindow, AppUi::showProgress and the header declarations all follow the rename to reportProgress.

There are a few edge cases. Before the first report, the timer must not show the bar, so onProgressTimer returns while the stored value is 0. When the timer and the final flush both run, show's change check keeps the second call from drawing again. total is masked to 31 bits when unpacked, so the marker bit never leaks into it.

In the tests, the Sampler sends a menu choice and a close once the bar moves. A test about smoothness cannot have that, so I will give the Sampler a flag that is on by default, leaving the existing test unchanged. I will also record a GetTickCount for each position it reads, so the gaps between moves can be measured.

The new test runs an export of 1000 steps, each reporting and then sleeping 1 ms, between a BusyScope and reportFinished. It checks that the sampled positions never decrease and that the range equals the step count. It also requires at least 10 moves and no gap between moves longer than 250 ms. After the export, the bar's position must equal the last count, and exactly one notice, "完成。", must appear. A 250 ms bound is generous against a 50 ms tick, so the test should stay stable while still catching a bar that stalls.